The translator's block-matching check does nothing: it accepts every program, however its blocks are nested. Unclosed IFs, stray NEXTs, a second ELSE or overlapping FOR/IF blocks are not reported, and later passes get no block structure to work with. It should pair every IF, SELECT CASE, FOR, WHILE, DO WHILE/UNTIL and DO with its closing statement. It should check ELSEIF/ELSE and CASE/CASE ELSE ordering and record each statement's enclosing block, region, depth and end. It should report each structural fault on its line with a clear Japanese message and stop at the first one.

At present `MatchBlocks` takes the context and returns 0. No statement gets a `blockHead`, `blockRegion`, `blockDepth` or `blockEnd`, so nothing downstream can tell which block a statement sits in. A malformed program also passes this check silently. I need a real pass over `ctx.statements` that links blocks and reports errors with `ReportErrorInLine`.

I will describe each block family as data: the head kinds, the closing kinds, whether it is a loop, and the name used in messages. DO WHILE and DO UNTIL share heads and the LOOP closing, so either one nests inside the other. Each still gets its own row so the "ブロックが完結していません" message names the right construct. Plain DO closes with LOOP WHILE or LOOP UNTIL. I could keep one stack across all families, but then a crossing such as IF…FOR…END IF…NEXT would show up as a confusing mismatch. Instead I walk the statements in order. When I reach a head, I scan forward from it, counting only same-family heads to skip nested closings, and stop at the first closing at depth zero. Crossing is caught separately. Outer heads are processed first, so a head already carries its outer block's `blockEnd`. If the inner end lies beyond that, I report that the block crosses the outer one. The scan is quadratic, but programs are small and the logic stays plain.

While scanning, every statement after the head gets the current region and head index, and its depth goes up by one. Because outer blocks were processed earlier, depth ends up counting the enclosing blocks. A loop's closing record stands outside its body, so NEXT, WEND and LOOP give that increment back. Closing and branch records get their own index plus one as region. After a branch, the region moves past the branch's parts. Some heads and branches span several records, and their `span` must cover all of them. IF covers two extra records. FOR ends four or six records on, depending on whether a `kKindForStep` record follows. DO is a single record, and the other heads cover one extra record. ELSEIF and CASE also span extra records, and so do LOOP WHILE and LOOP UNTIL.

Branch ordering is checked only at nesting zero of the owning family. An ELSEIF or a second ELSE after an ELSE is rejected, and so is a CASE or second CASE ELSE after a CASE ELSE. Each case has its own message. If the scan reaches a statement whose `areaDetail` differs from the head's, the block is running into another procedure or out of the main program. I report it as incomplete on the head, and I do the same when no closing is found. A claimed-flag vector records which closings and branches a head took. Any later closing or branch record with no claim is stray. Every head before it has already run, so I can report it right away with a message naming the missing block.

This only needs the statement fields and `StatementAt` to exist as I use them. Whatever code calls `MatchBlocks` probably already treats a nonzero return as fatal. I still need to confirm that, and to check that `blockEnd` starts at zero for every statement.

Tests should cover several cases. Nested IFs with ELSEIF and ELSE should get the correct regions and depths. Each duplicate-branch message should be reported on its line. A stray NEXT, END IF and LOOP should each produce their own message. An unterminated WHILE should be reported on its head, and so should a block that crosses into a procedure. IF/FOR crossing should produce the crossing message. FOR spans should differ with and without STEP. A LOOP WHILE span should cover its condition record. Loop closings should sit one depth level shallower than their body.